A client socket whose peer stops reading lets queued output grow without bound. That matters for the telnet gateway: a host that accepts nothing while a radio station keeps sending can fill memory. The socket's owner needs a way to cap pending output, be told when the cap is hit, and have the connection closed instead.

Today TClientSocket::Open attaches its stream with a pending limit of 0, which means no limit. Connection already has the machinery for a cap: it keeps max_pending_ and an overflow_ state. The client socket just never uses it. So I am not building a new queue check. I expose a size on TClientSocket that is read at Open and passed to Attach, and I add an OnOverflow callback next to OnConnect, OnDisconnect and OnRead. The overflow hook calls the owner. Then it closes the connection itself, unless the callback has already destroyed it, so the usual OnDisconnect still follows.

The destructor has to clear OnOverflow as it does the other callbacks. The gateway sets the size to its kMaxPending and ends the station's link. A test should pin down three things. A socket with a small limit and a peer that never reads gets OnOverflow once and then OnDisconnect. A limit of 0 never overflows. A callback that deletes the socket does not lead to a second close.